Putting a held file back fails on GlusterFS when a rename onto the name failed after the server had made the name. The server then keeps reporting the name as taken, even though nothing is there. Today, after many retries, the run stops with a fatal "can not move … back" error and leaves the file aside. The file should go back to its path on such a file system instead of stopping the run.

At present `put_back` retries up to `PUT_BACK_TRIES` (30) times, pausing 100 ms between attempts. On each attempt it either succeeds, returns EEXIST when something real stands at the path, or keeps waiting. When the tries run out it returns EBUSY, and `check` turns that into a fatal error telling the user the name is taken but holds nothing. The cause is GlusterFS: its own entry for the name outlives the file, so the create-style attempt keeps seeing the name as taken while a plain rename still reaches it. Waiting longer does not fix this, so I am lowering the tries to 10. When they are exhausted, `put_back` falls through to an actual `rename` of the held file onto the path.

A rename replaces whatever is there. If a real copy gets published in that exact moment, it is overwritten, but by a file of the same content. Before the rename I set both the access and modification times of the held file to now with `utimensat` and AT_SYMLINK_NOFOLLOW, so a prune keeps it as long as it would have kept the fresh copy. Either call failing returns its errno. The EBUSY branch in `check` and the header comment describing EBUSY both go, and any other error now ends in the generic `fatal_errno`. A test should simulate a path that keeps reading as taken and check that the file lands there with a fresh mtime. It should also check that a real file standing there still yields EEXIST.